A backup currently replaces the last good backup whenever the datafile's header checks out with the password. A datafile cut off just inside its header still passes that check, and it can overwrite a good backup. A backup should only be made from a datafile that opens fully, including its marker line.

Today MakeBackup asks fileManager.VerifyPassword(path, password). That only proves the header decrypts. After that it reads the file with SafeFile::ReadAll and writes the bytes atomically to BackupPathFor(path). A truncated datafile whose cut falls inside the header still verifies, so a damaged file can take the place of the only good backup. I'll read the file once first and return false if ReadAll fails, letting its error stand. Then I decrypt that same buffer with fileManager.Decrypt and require the plaintext to start with fileManager.HeaderText(). The marker line has to be there. Checking the buffer I'm about to copy also means a change to the file between the check and the copy can't reach the backup.

If decryption fails or the header text is missing, the existing "does not open with its password" message is kept. A test should cover a file truncated just inside its header. It should confirm the old backup stays byte-identical and that the call returns false with that message. The backupRefused cases probably need a row for this.